The tests can only run the device tool's own binary against a test device. New UI driver tests need to run a different program in the same way, with the same "--device <root>" prefix. Examples are a copy of the tool placed elsewhere, or a file that is not the recorded device tool. Such runs should report the exit code and standard output exactly as device-tool runs already do.

Today RunDeviceTool builds a shell command from DeviceToolPath(), the test device's root and the caller's shell words. It runs the command through popen and collects standard output into pOut. It returns WEXITSTATUS, or -1 when the process did not exit normally. The program path is fixed inside the function. Elsewhere, tests now record the device tool as a UI driver client when they create a device. They will want to check that only that program is let in, so they need to run some other executable under the same calling convention and compare.

I'll move the body into a general RunToolProgram that takes the program path as its first argument. RunDeviceTool becomes a one-line wrapper that passes DeviceToolPath(), so every existing caller keeps its signature and its behaviour. Copying the popen loop into the new tests would duplicate the quoting and the exit-status handling, so I'd rather not. The program path is wrapped in single quotes just like the root. A path containing a quote would still break the command, the same as it already does for the root. A test should check that a copied or different binary gets its own exit code and output back through the helper. It should also check that RunDeviceTool still behaves as before.